The human player's code computes square pixel rectangles from the board layout and draws the selection box and the green hint square itself. The result panel does the same work for its own box erasing. This duplicates the layout arithmetic in several places, so a change to board geometry or box style has to be made in each copy. The drawing of boxes and hint squares on board squares should belong to the code that already draws on the board, and every caller should share it. What appears on screen must not change.

Right now HumanPlayer::DrawBox returns early when the square is off the board. Otherwise it works out left, top, right and bottom from g_.layout's BoardLeft, BoardTop, SquareWidth and SquareHeight. It then draws two kBox outlines: one on the square's edge and one a pixel further out. HumanPlayer::Hint does the same corner arithmetic and draws a kFilledBox from left+1, top+1 to left+46, top+46 in colour kHintFill, which is 4. ResultPanel::EraseBoxAtCursor repeats the box arithmetic with colour 0. Each is a private copy of board-square geometry.

BoardDrawing already owns DrawOnSquare and holds the layout and io. So I'll give it DrawSquareBox(x, y, colour) and DrawHintSquare(x, y), with bodies carried over exactly as they are, including the hard-coded 46 offset. HumanPlayer then just forwards. kHintFill moves into BoardDrawing::DrawHintSquare, and its file-level constant in the player file is dropped. I could have added a generic rectangle helper on io, but that would still leave each caller converting square numbers to pixels, which is the part I want in one place. The OnBoard guard stays in HumanPlayer::DrawBox because it decides whether to draw at all. DrawSquareBox itself does no range check, so other callers must pass squares 1..8.

The result panel's eraser should call DrawSquareBox with colour 0 too. I still need to check that its second, outer line matched the player's. A test or a screenshot comparison should confirm pixel-identical boxes, erasure and hint fills at corner squares such as (1,1) and (8,8).